The batch-reconnect test interrupts the server connection mid-batch with a helper that exposes its success as a plain public field and is tied to one way of breaking the link. We want the test to use a more general link-interruption helper, so that other kinds of disconnect can be simulated the same way and the test keeps checking that the batch recovers transparently.

The test currently builds a `Killer` from the admin connection and `connectionId(c)`, starts it, runs a three-statement `DbSelectBatch` whose middle statement is `select sleep(1)`, waits, and checks `killer.ok` as a field. It then subtracts `killer.statements` from the statement and round-trip deltas, expecting 6 statements and 2 round trips. The helper only ever targets a connection id, which limits how the link can be cut. I'm replacing it with a `LinkCutter` that takes a target description, here `LinkCutter::Connection(connectionId(c))`, so future tests can pick other cut modes without another bespoke helper.

The start/wait lifecycle and the `statements` counter keep the same meaning, so the accounting assertions stay at 6 and 2. Success becomes an accessor, `ok()`. The helper itself and any other tests using `Killer` probably need updating too, and that still needs a look. The test must still show that all three results are ok, that the count is 2, and that the group_concat is '甲,乙', proving the batch was replayed after reconnecting.